The numbered file channels behave loosely at their edges and the header no longer describes them well. A seek to a position the system refuses leaves the file where it was, so later reads and writes quietly land in the wrong place. A seek whose offset overflows is undefined. Reads that run off the end of a file or block do not fail consistently. Long lines come back 1023 bytes at a time, not 1024. A byte read that is going to fail still allocates its text. I want each of these cases to have one defined outcome that the header documents, with failures raising error 3.

Today the header says seekFileChannel clamps nothing. It says a line read returns at most 1023 bytes per call, with the rest of a longer line coming on the next call. It says only that bytes a block did not deliver read as 0, and nothing about what a short file read does. In the command file, writeBytes only checks the channel and then calls writeToFile. A seek the system rejects leaves the file at its old position, and nothing on the channel records that. Failures go through fail, which raises the code and then calls endApplication from the frame layer. The reader header it points to is also moving from storage to runtime, along with memory_files.h. So the path in the opening comment and the shutdown wording on closeAllFileChannels both need updating.

The channel commands have no error path at seek time, and an out-of-range offset is legal for a block. So I will not fail the seek itself. Instead, each channel gets a flag that a refused seek sets. While it is set, every read and write on the channel fails with error 3. releaseChannel clears it, so any open or close resets it, and so does a seek the system accepts. Offset arithmetic saturates at the ends of the 64-bit range, so the sum cannot overflow.

For reads, I will decide before any byte is read whether the read can succeed. A file must hold all n bytes from the position. A block only needs the position to be at or before its size, and any bytes past the end read as 0. Checking first lets readChannelBytes return an empty text without allocating anything, instead of filling a buffer and throwing it away. A failed file read still moves the position on by n, held at the largest position, which matches what the reader's own failed reads do. For lines I need a reader variant that keeps all count bytes when no LF arrives: no CR stripped, terminated after the count. The LF and the rest of the line are then left for the next call. I will use a count of 1024.

Tests should cover these cases. A line of exactly 1024 bytes must be followed by an empty line. A block read starting exactly at the block's end must succeed with zeros, and one starting past the end must raise error 3. A file read one byte short must fail. A refused seek must make a later write and read fail until the channel is reopened. Huge positive and negative seek offsets must saturate rather than wrap.